When a picture copy fails partway, the user only sees the bare message "コピー中にエラーが発生しました。" and learns nothing about why. They need to know the cause, such as a full disk, so they can fix it and try again.

Today the copy-failure prompt, both in the album file adder and in the picture move/copy command, shows one fixed sentence. This test pins that with exact equality on the text. The underlying failure reason is probably available from the file layer: the new safe-write code keeps the last errno and turns it into readable text through lastWriteFailure and systemReasonText. So the message can name the cause. I want the existing sentence to stay as the first line, followed by the reason on a line of its own, separated by "\r\n".

I relax the assertion in this test to startsWith on the sentence plus "\r\n". The reason text depends on the errno and probably on the platform, so it should not be matched exactly. I also print the full text on failure so a mismatch is easy to read. The test keeps its existing checks: exactly one prompt, the vanished file staying out, and the layout being re-arranged. The adder test already has the same change. The code that builds the prompt also still needs a look, to make sure it appends the reason and never leaves that line empty.